The chain classifier hands the pulse-frequency modulator over with no parameters, so later analysis cannot use its quantum, pulse height or pulse length. It also classifies a case-26 element (the three-state element with hysteresis) as three-state even when its hysteresis is wider than twice its threshold. Such an element actually switches only between its two outer states, like a relay. The classification should report the modulator's real parameters and treat that wide-hysteresis case as the equivalent relay, so the analyses give correct results.

Right now ClassifyBlock returns Make(kPulseFrequencyCode) with every parameter zero. The header comment lumps it with code 13 as "the pulse elements" and gives no parameter set. The modulator is not a TParamBlock, so the generic Params path cannot reach it. I plan to include blocks/pulse.h and dynamic_cast to TPulseFrequencyModulator, then pass Quantum, Height and PulseLength in that order as {d, h, Tи}. If the cast fails, the block has the code but not the class, and I fall back to kChainNumeric rather than invent parameters. The header comment should spell out the new parameter meaning. Related work lets RunContour keep macro bodies loaded for analyses that step contour blocks. That probably goes with this, but it lives elsewhere.

For case 26, the accepted form is p[0] > 0, p[2] == -p[3] and p[2] > 0. When p[1] > 2·p[2], the hysteresis band swallows the dead zone, and the element only ever sits at ±p[0]. It behaves as a relay with amplitude p[0] and hysteresis p[1] − p[2], so I emit Make(24, p[0], p[1] − p[2]). At exactly p[1] == 2·p[2] it stays code 26. Tests should cover three things: a modulator reports its three fields, a wide-hysteresis 26 becomes 24 with the reduced hysteresis, and the boundary case remains 26.